The link engine mishandles timing around sends and line changes. A peer that answers very fast can have its reply processed while our own send is still in progress. A port whose modem lines just came up is not probed until a later tick. Queued comm events can be handled out of order when handling one leads to another drain. Written bytes should also leave the port right away. The wanted result is that replies are handled only after the send completes, a new port is probed on the same tick, and events keep their arrival order.

Today `DataSend` runs directly. It clears `receiveBuffer_`, picks the `ActiveTransport()` and writes, without going through `RunSection`. Since I want the transports' `Write` to flush immediately instead of waiting for the next event-loop pass, a fast peer's answer can surface while we are still inside the send and interleave with its bookkeeping. Wrapping the send body in `RunSection` probably makes such events queue through `MustQueue` and get handled by `DrainPending` once the send has finished. `EngineTick` has the opposite problem: `PollModemLines` runs inside the section, so line changes it raises are probably deferred until after `TickBody`, and a port that just came up waits a whole tick to be probed. I'll poll both transports before entering the section so those events are handled first.

`DrainPending` can re-enter. `OnCommEvent` may run a nested section whose drain pops later events before the outer loop continues. A simple `draining_` guard lets the outermost loop take everything in order. It still needs a check that nothing leaves `draining_` stuck if `OnCommEvent` throws. Tests should pin down three things: a reply delivered during `Write` is processed after the send completes; a modem-line rise is probed on the same tick; and nested events drain in FIFO order.